When a site contains a folder that is a symbolic link to another folder, pages reached only through that link are not handled properly. A page found as alias/c.htm should be read and rewritten like any other page. The rewrite should land in the real folder, the link itself should stay a link, and no temporary file should be left behind. This matters for sites that use folder aliases.

The traversal already treats one file reached under several spellings as one page. It handles "./a.htm", "sub/../a.htm", "sub//b.htm" and a file-level symlink "link.htm", so index.htm, a.htm and sub/b.htm are each entered once. Directory symlinks are a different case. A page reachable only through "alias/", where alias points at sub, has to be entered under the name it was found by, which is alias/c.htm. Writing the result back then has to go through the link into the real file sub/c.htm. The write must not replace or break the alias entry itself, and it must not strand a .tmp file. To decide this, I probably need to know what each name itself is, without following links. The file-system layer is gaining an entryStatus that reports the entry's own kind and identity, and the replace logic should probably use it when it resolves where the new content goes. The replace code still needs a look for how it builds the temporary path.

I am extending the existing test instead of writing a new one, because the case is the same one-file-many-names problem. I add sub/c.htm and a symlink alias pointing to sub, and link alias/b.htm and alias/c.htm from index. The test pins down that alias/b.htm collapses into the already-seen sub/b.htm, so it is not entered again. It also checks that alias/c.htm appears in the entered list, that alias is still a symlink afterwards, and that sub/c.htm gets the expected content with "../index.htm" for M0. Finally it checks that sub/c.htm.tmp does not exist.